Planning a run makes every caller declare and pass three out-parameters: unlisted paths, up-to-date workbooks, and left-out folders. This holds even when the caller only wants the task list. The watch loop and a test carry dead variables because of it. Planning should hand back its whole result in one value, so callers take only what they need.

Right now PlanRun returns the planned QList<WorkbookTask>. It appends the rest of its findings to caller-owned references: unlisted, leftOut and foldersLeftOut. ConversionRun::Plan feeds all three into BeginRecord and record.leftOutFolders. WatchRun::Convert and the TwoWorkbooksNeverWriteOnePdf test declare them only to satisfy the signature. Appending into references also lets a caller pass in lists that already hold entries, which no caller seems to want. I'll return a RunPlan value holding tasks, unlisted, leftOut and foldersLeftOut. PlanRun will fill a local plan, and KeptInsideTree will still extend plan.unlisted in the beside-source case. Returning one value beats a std::tuple or adding overloads, because the named fields keep the call sites readable.

In Plan I'll bind tasks to plan.tasks and pass plan.unlisted and plan.leftOut to BeginRecord. I'll also set record.leftOutFolders from plan.foldersLeftOut. The work estimate stays computed over tasks. The watch loop and the test will just take .tasks. Any other PlanRun callers still need a look. A test should check that the split between tasks and leftOut matches the old behaviour, including name groups where one member is stale.